The frame and app tests have drifted into testing scene code. Alongside the frame-time and render-size checks, this file checks the shell lifetime rule, the starting particle pool and how the player view is chosen and oriented. To do that it includes camera, spaceship, player-view, particle-system, mesh and matrix-transform headers. A camera test elsewhere has the same problem: it also pins the eye position and the shared projection. Each test file should cover only its own module, so that a failure points at the right code and the test includes stay small.

This file is mostly about the frame loop and app-level rules. It checks frame-time formatting, the whole-millisecond conversion of frame times and how render size follows the chosen basis and the window. Three checks here belong to other modules. `FrameRules.ShellLifetimeAndDeltaMillis` starts by pinning `scene::pointLifetime`: a 2000 floor for zero and negative input, 12000 for 3, and 1000 for 0.25. `InitialParticles.AreStaggeredLaunchersAtTheEmitter` walks all 10000 entries of `initialParticles`. `PlayerView.LooksAlongTheNoseFromTheCockpitAndThroughTheCameraOtherwise` builds a `scene::Spaceship`, a cockpit `scene::Geometry` and a `scene::FreeCamera`, then projects points ahead of and behind a rotated cockpit. Together these pull in `effects/ParticleSystem.h`, `scene/Camera.h`, `scene/PlayerView.h`, `scene/Spaceship.h`, `support/Meshes.h` and `glm/gtc/matrix_transform.hpp`, and nothing else here needs them.

The cause is that these tests were added where it was convenient, not where the code lives. The result is that a change to the shell lifetime rule breaks a test named after frames. It also means this file rebuilds whenever scene headers change. I want the file to hold only what its name says.

I take the three scene-level checks out of this file and drop the includes that only they needed. I keep `app/FramePipeline.h`, `app/Game.h`, `app/Input.h`, `gfx/RenderSize.h` and the state headers, because the remaining tests use them. I could keep the tests here and just regroup them under scene-sounding suite names. That would leave the same include coupling, so it solves nothing. Moving them is the right call, but it is only honest if the checks still exist somewhere. Before I finish, I need to confirm that the scene and effects tests cover `pointLifetime`'s floor and scaling, the 40 ms stagger and the other launcher fields, and the cockpit-versus-camera choice including the null cases. If they don't yet, I add them there and don't lose them.

The split test keeps its millisecond table unchanged: 0.0166 and 0.0169 truncate to 16, 0.0009 to 0, 2.5 to 2500, and -0.5 and NaN to 0. 1e12 clamps to INT_MAX. These edge cases are the point of the test: truncation, not rounding, and no negative, NaN or overflowing result from an absurd frame time. I rename it to `DeltaMillisAndTheParticlesClock` so the name matches what is left in its body. I also rewrite the comment so it no longer mentions shell lifetime.

The camera test file has the same drift, so I fix it in the same pass. `FreeCamera.OrbitPlacesTheEye` keeps only the J/K orbit steps. The J step goes to about (90.16, -1, 8.43) and the K step to about (89.81, -1, 11.57). It becomes `JAndKTurnTheOrbitAboutUp`, and its comment now says the eye circles the centre, nearer or farther. The eye-position assertions through `eyeOf` and `Cameras.ShareOneProjection`, which compares both cameras entry by entry against the 30-degree, 4:3, 0.01–30 projection, come out of that file. Probably they belong with the view or projection code. I check where they land and that the expected matrix entries travel unchanged.

Afterwards the test build should still compile with the slimmer includes. That catches any remaining test here that quietly relied on a scene header. The total set of assertions across the suite should be the same as before, just reorganised. Running the whole test binary and comparing the test count against the old one is the simplest way to be sure nothing was dropped on the way.